The channel mapping report's table does not line up. When a channel's system name is longer than the SYSTEM column allows, that row's STATION, FOUND BY and NAME fields shift right of the header. The indented hint lines under unmatched channels ("closest in the guide" and "no similar station in the guide") are then out of step as well. The report should line up for every system name the tool prints.

MappingReport::Print writes a fixed-width table with one format string for the header and one for the rows. The SYSTEM field is padded to eight characters with %-8s, and the value comes from GetMediaTypeName(c.mediaType, 1). printf pads but never truncates, so a longer name pushes the remaining fields of that row to the right. The longest short name is probably nine characters; that still needs a check against GetMediaTypeName. Widening the SYSTEM column to nine in both the header and the row format fixes the table. Truncating the name instead would hide information, and computing widths at run time is more than a fixed set of names needs.

The hint lines for unmatched channels are indented by a hard-coded %58s. That number is tied to the column widths: with a field of 8 the NAME column starts at 59. A wider SYSTEM field moves NAME one place right, so the indent has to go to 59 to keep the hints in the same place relative to the name. The summary line and the text-format branch do not depend on these widths. A test should check that the header, a row with the longest system name, and a hint line all place their text at the expected columns.